The main controller window still reaches straight into Qt. Its constructor takes a Qt widget as parent, it sets its own icon through a Qt call, and it keeps its version text in Qt strings. The other dialogs are moving to plain dialogkit parents and standard strings, so this window should do the same. Then no dialog logic depends on Qt directly.

Right now CCadrelleControllerDlg takes a QWidget parent and calls setWindowIcon(AppIcon()). VersionLine builds a QStringLiteral from "Vandrel version 1 - " plus __DATE__ and __TIME__, and the header declares Q_OBJECT and a QString VersionText. MasterDlg, SubDlg and CVersion are being switched to dialogkit::Dialog parents and std::string, so this window is the odd one out. I change the parent to dialogkit::Dialog* and make VersionLine and VersionText std::string. The literal still joins at compile time, so only the return type changes. Setting an icon is a toolkit job, so I hand it to the application class through CCadrelleControllerApp::ShowIcon instead of keeping an icon helper that pulls in Qt here.

Without Q_OBJECT, moc no longer needs this header. The build files may still list it for moc and need a look. Every caller of VersionLine that expects a QString must be updated. DoDataExchange must bind VersionText as a std::string, which probably means dialogkit's exchange has a string overload; I have to confirm that. A test should pin down that VersionLine still begins with "Vandrel version 1 - ". It should also check that the window builds with a null parent.